Splitting a pixel index into column and row is slow. Region growing, rectangle fitting and region tightening do it for every pixel they visit, and each split costs an integer division and a remainder. I want these hot loops to get faster while the x and y they see stay the same for every index and width.

Today split_index casts the width to 32 bits. It returns {i, 0} when i is below the width, and otherwise computes i % w and i / w. Every call with an index at or above the width pays for a hardware division. The callers (grow_aligned_region, fit_line_rect, tolerance_near_seed, tighten_region) call it inside per-pixel loops with a width that never changes, so the divisor cost is paid again and again. I would rather precompute once per width.

I plan a small IndexSplitter that stores the width and a 64-bit reciprocal rounded up, UINT64_MAX / width + 1. The row is the high 64 bits of the 128-bit product of that reciprocal and the index, and the column is i - y * width. For 32-bit indices and widths of at least 2, this rounded-up reciprocal gives the exact quotient. A width of 1 or less skips the trick and returns {0, i}. That matches the old result for width 1, and for width 0 it avoids a division by zero. The 128-bit type needs __extension__, so I should probably check the compilers we build with.

split_index stays as a thin wrapper so other callers keep working. The four hot callers build one splitter before their loops. Tests should compare against plain % and / across many widths, including 2, powers of two and widths near the 32-bit limit, with indices up to UINT32_MAX, plus width 1.